The benchmark program times sheet opening, reading and the program's start-up, but none of its windows. Nobody can see what it costs to open the character editor, the level-up, the creation wizard, the item catalogue, the property picker, a spell description, the known-spells page, the import list or the town generator. This matters most with a full database. I want these openings timed in the same run, against a characters file holding a thousand characters where one knows every spell, and runnable alone with "--seul open".

The memory lines after the sheet loops should also show what the process holds once the allocator returns its free heap, since resident memory alone overstates it.

Today the main benchmark gathers figures through ajoute, from the per-sheet loops and from the start-up timing done through chronometreEnAlternance, then prints them with imprime. The windows are never opened. Their cost depends heavily on data volume: the spell pages query SortPersonnage and the sort table, and the import list walks every character. A small example file would therefore hide the slow cases. The memory report after ten and then thirty more sheets prints only memoireResidenteMo-style figures, so freed heap the allocator keeps still looks like a leak.

I will keep the window timings in a separate unit, probably a new Ouvertures header, and call it from main rather than growing main further. It needs a realistic world first. I copy exemples.db to a working database, give Borin Piedferme every spell through attribueTousLesSorts so the known-spells page has the most to show, and build a thousand-character file with multiplieExemples. That helper copies the model and duplicates rows in Personnage, PersonnageProgression, PersonnageDons, Equipement, SortPersonnage and SortListe under numbered names, inside one transaction. The rules, the two databases and the ini path go together in a BasesOuvertures, and chronometreOuvertures returns figures that I pass to ajoute like the other figures. Its repetition count follows the start-up pattern, scaled by facteur.

The selection has to work both through the existing retenue filter and through a substring given with "--seul", so that "open" alone picks all nine windows. I list the nine figure names in main and use std::any_of over them. That way the costly setup, copying files and inserting thousands of rows, runs only when at least one window is wanted. The names in that list must match the labels chronometreOuvertures produces, or the filter will never select them. I still need to check that.

gui::lance now passes the running program to its callback. The start-up timing's lambda therefore has to take a gui::ProgrammeEnCours& even though it does not use it. The window timings probably rely on that argument to reach the open program.

For memory, I add memoireRendue next to the existing readings. It probably trims the heap and then reads resident memory. I print it after the ten sheets and after the thirty more, next to the current numbers. A check worth adding is that multiplieExemples leaves exactly the requested number of distinct names in Personnage, and returns early without writing when the model has no characters. Each window figure should also appear when named alone with "--seul".